The bridge integration tests for the single server and the cluster are flaky on slow or busy machines. The simulator runs for a fixed number of seconds, and the test steps are timed with fixed sleeps. On a loaded host, setup and leader election can take long enough that the run ends before the bridge, a restart or a consumer has done its part. The tests should tolerate a slow machine and still finish quickly on a normal one.

Today the single-server test starts the simulator with a five-second duration. It then sleeps two seconds after starting the early consumer and the bridge, restarts the bridge, and waits for the simulator to exit on its own. That means every step races the simulator's clock. If the bridge is slow to come up, the "during" consumer and the bridge restart can land after most of the run, or after all of it, and the test no longer covers what it claims to. The cluster test has the same issue with ten seconds and a three-second sleep, where electing leaders is probably the slow part.

I would make the simulator run open-ended, with a long duration as a ceiling, and stop it explicitly once the test is done with it. Per the helper's comment, the truth is written when it is stopped. The fixed sleep after starting the bridge becomes a wait, with a bound, until the early consumer has printed all instruments. The instrument count also becomes a shared constant, so the size assertion on the truth can't drift from the simulator's arguments. After the bridge restart, a short sleep lets data flow through the new bridge before the simulator is stopped. That sleep is still fixed, but it is no longer racing an end time. I would also update the header comment's time estimate.